A text watermark placed in a bottom corner is not reliably drawn whole. At some font sizes part of it, probably the descenders of letters like g, j, p and q or the outline, can fall off the bottom of the picture, while the same text at the top shows in full. The text should always appear complete inside the picture in either bottom corner. A small text should keep its usual place about 30 pixels above the bottom edge.

DrawTextWatermark appears to handle the bottom corners (Orientation 1 and 3) differently from the top (Orientation 0). The existing top-right test shows the outline reaching one pixel past the 30-pixel margin, so the outline counts in where pixels land. My guess is that the bottom placement measures from the baseline or from a height that leaves out the descent and outline, or that the fixed 30-pixel offset is not enough once the font grows. Either way, the text can overrun the last row and get clipped. I still need to read the placement code to confirm which it is. Clamping the result to the picture would hide the symptom and could still cut glyphs. I would rather position the text by the full extent that is actually drawn, outline included, and keep the 30-pixel margin when it fits.

The test draws "Pixoria gjpq" on a uniform 420×160 picture at 8, 14, 24 and 36 pt. It counts the changed pixels at the top and requires the same count in both bottom corners, so nothing is lost to clipping. The last changed row must be strictly above the bottom row. For the 8 pt case, that row must also lie within the bottom 30 rows, so small text keeps its usual place and does not jump upward.